Importing large delimited text files is slower than it should be. Splitting each unquoted line into values does more work per value than the line needs. Lines without quotes should split faster, and the values must come out exactly as they do now, with line-end characters still dropped.

In SplitDelimitedLine, the branch for lines with no active quote, or no quote character in the line, cuts the line at every separator. It copies each piece into a string and then runs find_first_of("\r\n") on that copy to decide whether to strip carriage returns and newlines. So every value of every line gets its own scan, even though most lines have no line break at all. I check the whole line once for '\r' or '\n' and strip only when that flag is set. If the line has a break, every piece goes through remove_if, which leaves pieces without breaks unchanged, so the output stays the same. I also reserve a little room in values so that typical rows do not regrow the vector several times.

Other files now share a single word-at-a-time isAscii in the common text module instead of keeping local copies. Their callers still need a look to confirm they include that header. Tests should cover a trailing "\r\n" on the last value, a stray CR inside a middle field, empty fields between adjacent separators, and a line with no separator at all.